A model file can carry numeric settings that the decoder, the adaptor or the prompt builder compute with: rope theta, the norm epsilons, audio tokens per second and the time-marker interval. Today nothing checks that these are usable. A zero, negative, NaN or infinite value leads to NaN logits or meaningless markers instead of a clear refusal. Such values should be refused with the key and the value named, and the first offending setting reported. Settings in range, and settings no step uses, such as the dither, must keep working as before.

As far as I can tell, the loader copies the floating-point settings into Config and nothing looks at them afterwards. A rope_theta below 1 makes the rotary angles of the last dimensions grow past any float. An rms_eps of 0 turns an all-zero row into 0/0, and an infinite one zeroes every row. A bad audio_tokens_per_second or time_marker_every_seconds gives marker positions that mean nothing. The damage probably only shows up as NaN logits somewhere down the graph, so the user gets garbage or an empty transcript with no hint about which key in the file caused it.

I want one pure check per step, decoder, adaptor and prompt, each taking a Config and returning "" or "KEY = VALUE, expected ...". A combined function returns the first refusal, in that order. Because no graph is built, a load-time check can call them, and a step that already holds its epsilon can apply the epsilon rule on its own. I prefer this to clamping the values, which would hide a broken file, and to checking inside each graph builder, which would spread the message format around and show up only after work had started.

The bounds need care. rope_theta must be finite and at least 1, so exactly 1 and 3e38 pass while 0.999 and -inf fail. The epsilons must be finite and strictly above 0, and -0 has to fail and print as "-0". The prompt check matters only when time markers are on; with them off, a NaN rate and a zero interval are both fine. With them on, the rate must be finite and positive, the interval at least 1, and their product, the audio tokens between two markers, must lie in [1, 2^31). With the interval at 5, a rate of 0.2 gives just over 1 and passes, 0.19 gives 0.95 and fails, and 1e9 gives 5e+09 and fails. Values print with %g, so 1e9 appears as 1e+09. A u32 of 4294967295 probably reads back as -1 in the signed interval field, so it should be refused as "-1, expected at least 1". The dither is read but no step uses it, so NaN there must pass.

Beyond the config code and its header, the transcription path and the runtime should surface these refusals as the last error and the pipeline's line, and a generation that fails part-way should answer ERROR rather than a cut transcript. Those paths need their own tests.

In this config test file I build each Config through config_of with writer --extra-key arguments and compare the combined refusal string exactly. The cases cover the default file (no refusal), each boundary above, the disabled-marker escape, the unused dither, and the order. With the rate, adaptor epsilon and rms_eps all zero, rms_eps is named first; without rms_eps, the adaptor epsilon is named before the rate.